The update thread, its tests and the Linux sleep-inhibit helper no longer match the project's formatting rules now that the line length limit is narrower. Long argument lists, boolean chains, initializer lists and the fault-scenario table in the update-outcome test run past the limit. A formatting check or a local reformat therefore rewrites these files and buries real changes in noise. Bring these sources into line with the formatter's current output without changing what any code or test does, so later diffs show only real changes.

The update-outcome test file holds one parameterised test, `UpdateOutcome.endsWithTheStatusTheUserSees`, and a table of `Outcome` entries instantiated through `INSTANTIATE_TEST_SUITE_P`. Each entry has a name, an optional lambda that adjusts `UpdateRig::Setup`, a flag, the expected final text, an expected alert, and a text expected along the way. Many of these entries were packed to a wider line length. Examples are the `archiveMissing` row, the `portNeverShown` row, and the one-line lambdas that set `firmwareFault` or `soundEngineFault` to `{Fault::..., firmwareSize}` or `{Fault::..., dspSize}`. They now overrun the limit the formatter enforces. The `std::any_of` predicate that looks for an "Error" alert with the expected message is another long line.

The cause is purely layout, probably a tighter column limit in the shared formatting configuration. That configuration lives outside this file and I still need to look at it. Nothing in the test logic is wrong. I want every file the formatter touches to match its output exactly, rather than hand-wrapping lines to my own taste. If I hand-wrap, the next reformat produces yet another whitespace diff. So I run the formatter over the affected sources and keep its result as it is.

In the test table, this means lambdas whose body no longer fits on one line get the opening brace after the parameter list and the statement on its own line. Trailing arguments such as `true, "Update finished.", "", ""` then move onto the following line. The `any_of` predicate splits its `&&` condition across two lines. Short lambdas that still fit, such as the ones setting `comesBack = false` or `withSoundEngine = false`, stay on one line. The multi-line lambdas already written with the brace on its own line, like the one for `portShownAfterSevenSeconds`, are left as they are. I don't restyle code the formatter leaves alone.

The same pass reaches other files. In `FullUpdateThread` it wraps the destructor's `spdlog::error` call with the backtrace, the `versionWatch.setKnown` comparison against `Dictionary::noVersionFound`, and the `make_unique<PersistentDataDownload>` call. It also rebalances the long `||` chain of steps in `runSteps` and the `burstFailed` call in `presetDownloadStep`. In the whole-update test it reflows the expected status trail, the `progressOfText` map and the `WholeUpdateCase` entries. In `LogindSleepInhibition` the `argv` array for `systemd-inhibit` becomes one element per line. Other files may also be affected, so I run the formatter over the whole tree, not only the files I already know about.

The edge case that matters is that nothing semantic moves. In `runSteps` the order of calls in the `||` chain decides which steps run and when the update stops early. That order, and the `!isFactoryFirmware` guards around the preset steps, must be the same after wrapping. The string literals are also compared exactly by the tests, some with odd spacing or spelling like "firmare" or "Update complete ! ". They must come through character for character, because the formatter only breaks between tokens. I also check that the `Outcome` fields keep their order, since a misplaced comma would silently shift which text goes with which slot.

No new test is needed. The existing suites already pin down the behaviour that must not change: `UpdateOutcome` with every named scenario, and `WholeUpdate` with the full status trail and progress values. I build and run them and expect the same test names and the same results as before. I also run the formatter in check mode to confirm these files now report no differences.